The raster target's hatch fill can only draw its 8×8 bit pattern at one pixel per bit. Some fills, such as the DiagCrossMask cross-hatch, need each pattern bit enlarged to a square cell of several pixels so the hatching is coarser and easier to see. Callers should be able to ask for that cell size.

Today hatch takes an 8-entry mask and two colours. For each row it picks the mask byte with y & 7, and within that byte it picks a bit by the x position, so every bit covers exactly one pixel. A pattern like DiagCrossMask then repeats every 8 pixels, which is too fine for what we want. I will add an int cell parameter between the mask and the colours, and note in the header that the pattern cells are cell × cell pixels. When cell > 1, the implementation indexes the mask with (y / cell) & 7 and the bit with (x / cell) & 7. Otherwise it keeps the existing one-pixel path, so cell of 1 (or less) renders exactly as before.

I chose an explicit parameter over a second hatch function or pre-scaling the mask, because 8 bytes cannot hold a wider pattern. Scaling by division keeps the pattern anchored to absolute image coordinates, as the current code does, so adjacent fills stay aligned. Every caller of hatch has to be updated to pass a cell size. A test should render with cell 1 and compare it against the old output, then render with cell 2 and check that pixel pairs share a colour and that the clip is still respected.